The announcer page works out its own view of the class: the start order, who is next, the leaders, the time to beat, division leaders, the last run's place and gap, and the runs until the next drag. The result list, the live page and the printed reports work all of this out elsewhere, so the announcer can disagree with what the audience sees. It should report exactly the same places, totals and divisions as the other outputs. Also, in a class timed to the thousandth, the running clock on the announcer page still shows only hundredths. It should show thousandths there.

Today MakeAnnouncerSnapshot takes the raw ResultTable, a per-row vector of DivisionPlace, and an AnnouncerState carrying the starter row, the last run row, dragEvery, the resolution and the decimal separator. From these it builds everything itself. It walks StartOrderRows and counts runs and left by whether the total cell is non-empty. It takes up to NextShown unrun starters after the one on course. It loops DragAfter to find nextDragIn. It ranks the non-disqualified, readable totals with a stable sort on CutToResolution and names up to LeadersShown leaders, taking the place from ColRang or falling back to i+1. It takes the fastest total cell as the time to beat, picks the first ranked row of each division, and for the last run works out the gap through its own Behind helper.

This is a second copy of logic that the result list, the live snapshot, the reports and the payout sheet each need too. Those are moving onto one shared standing that already holds the start order, the ranking with places, the fastest time, division leaders, the last run row, the runs and left counts, and the distance to the next drag. If I only patched the announcer's ranking to match, it would drift again the next time a rule changes. So the snapshot takes that standing plus the remaining state: class name, race, clock, start time, stopped time and the on-course starter. It copies from the standing rather than recomputing. The decimal separator and resolution come from the standing too, so they match the totals. StarterOf reduces to reading the row's number, rider, horse and team.

A few points need care. The leaders loop stops at the first ranked row with Place 0, because the ranking also lists rows without a valid total, and it stops at three. Division leaders are only reported when the standing has divisions, and only for a division whose leader row is above zero. For the last run, place becomes empty when Place is 0. The reason is kept only for a disqualified run. "Führung" is shown when TotalMs equals FastestMs, otherwise the standing's BehindText. The old code also counted a gap that cuts to zero at the class's resolution as leading, so I need to check that BehindText handles such a tie at the resolution. The old code also forced the total to read "DQ" for a disqualified run. I should confirm the standing's Total reads that way. nextDragIn on the page counts from 0 as "after the run on course". The standing probably counts that run too, so I subtract one and map a missing drag (RunsToDrag not above zero) to -1.

The clock needs the resolution. The snapshot gains a resolution field, and AppendClock writes a "digits" member, 3 for Thousandths and 2 otherwise. The page's fmt reads data.digits. It pads a millisecond remainder to three places, or hundredths to two, and it cuts rather than rounds, as the class's times do. Before data arrives it falls back to two digits and a comma.

Elsewhere, the callers must build the standing and pass it in, and the now unused fields in AnnouncerState probably go away. The includes for Draw, Report, ResultTable and TimeText are no longer needed here. Report, LiveResults and PayoutReport are moving onto the same standing, so StartOrderRows may no longer exist.

Tests should pin down several things. The leaders and their places must match the standing, including ties and a class with fewer than three valid results. A disqualified last run must have no place, no gap, and keep its reason. The leader's own run must read "Führung". Division leaders must come out in division order and be absent without divisions. nextDragIn must be -1 with no drag and 0 when the drag follows the current run. The JSON must carry digits 2 or 3 according to the resolution.